The simulated correlator takes memory in proportion to the duration asked for, at some 24 bytes a sample. At the longest setting, 600 s at 200,000 samples a second, that is gigabytes, and a long run can fail with bad_alloc or push the machine into swap. It also gives no sign of progress and cannot be stopped. Memory should stay bounded whatever the duration, and long runs should use the machine's cores, report how far they are and allow cancelling. The same seed must still give the same estimates on any number of cores, and short runs must keep giving the results they give today.

Today Correlator takes seconds, rounds the sample count up with samplesFor to the smallest 2^a 3^b 5^c, and plans one FourStepFft over all of it. It keeps a complex spectrum, a scratch buffer and two rows of clipped bits for the whole length. run() turns snrDb into an amplitude and delayUs into samples, then synthesizes, transforms, clips and correlates in one pass over everything. The cost is one exact realisation on a single circle as long as the signal, so memory grows with the duration and nothing can report progress in the middle.

Spreading that one large transform over more cores is the obvious move, and I do want the FFT to take a number of parts. On its own, though, it does nothing about memory. So I split the signal into blocks. Each Block is the present engine made to a fixed size: an exact realisation of both inputs on its own circle, clipped, with the number of differing bits counted at each of the 61 lags as raw Counts rather than finished Estimates. Correlator then sums the counts over all blocks and turns the totals into estimates. blocksFor decides the split. Up to kBlockSamples (2^18, about 1.3 s) it is one block sized by samplesFor, as now. Beyond that it takes the number of blocks needed to cover the seconds, and each block is samplesFor of the seconds divided by that number. A block then always holds more than half of kBlockSamples, so its frequency bins lie close enough that the discrete spectrum stays within 0.0001 of the model's curve.

Cores are handled in two ways. A single block gets one Block planned with all the workers as parts. With several blocks I make one Block per worker, each with one part, but no more Blocks than there are blocks, and workers take blocks in turn. Memory is then one block per worker whatever the seconds. A workers value of 0 is raised to 1, and defaultWorkers comes from the parallel header.

Reproducibility depends on seeding. Each block draws only from the seed and its own index, so the sum does not depend on which worker ran which block. Block 0 draws from the seed itself, so a one-block run gives exactly what it gave before. The count of blocks is rounded up with a small tolerance of 1e-6, so a duration that lands exactly on a block boundary does not gain an extra block. Progress is a callback told how many blocks are done out of how many, and returning false abandons the run. The overload that takes it returns an optional. The old three-argument run passes an empty callback and unwraps the result.

Other code has to follow. The benchmarks call synthesize, transform and correlate on a Correlator, so they move to a Block of kBlockSamples on one core. The aligned popcount comparison drops its helper thread, and BM_Simulation gains a 60000 argument. differingBits can use std::popcount. Other callers of Correlator or samplesFor, such as a UI that might want the progress callback, still need a look.

The tests should pin the split down exactly. 0.01 s and 0.123456 s stay single blocks of 2000 and 25000 samples. 1.31 s fits one block of 262144. 2.6 s becomes two blocks of 2^18. 42 s becomes 33 blocks of 256000, and 600 s becomes 458 blocks of 2^18. One test should check that the same seed gives identical estimates across different worker counts. Another should check that seed one still gives what it always gave. The arcsine-law check should still hold over many blocks.